The charger-setting service talks to the serial port itself: it holds a port handle, purges it, and queries the inverter synchronously. The ownership comment says only the core thread touches it. In practice, though, the port exchanges have to happen on the acquisition thread, while the bookkeeping (queue, memo, record) belongs to the core thread. The service should be able to run its charging-current-step questions and its queued setting requests with the port work done by the acquisition thread. It should keep its behaviour: the same checks, the same purges before each question, and the same memo outcomes.

Right now ChargerSettingService takes a TComm and calls m_comm.Purge() directly. It also calls the blocking InverterQueries queries, QueryCurrentSteps and QueryRatedInfo, from AskCurrentStepsOnce and serve. CycleSteps is moving to a model where each step returns a LineTask and the port requests are handed to the acquisition thread through Exchange. Because ServeChargerSetting now co_awaits ServeNext, this service has to follow. I drop the TComm member and constructor parameter. Purging becomes m_queries.PurgeBeforeNextRequest(), and the queries become co_await on AskCurrentSteps and AskRatedInfo. AskCurrentStepsOnce, ServeNext, serve and send become LineTask coroutines. I keep the service on InverterQueries rather than giving it its own exchange hook, because CycleSteps already funnels every request through the queries object.

As coroutines, serve and send can outlive the caller's frame, so they take Pending by value. ServeNext moves the popped request in. The brace-initialised pair list in AskCurrentStepsOnce becomes a named std::array, which presumably keeps the range alive in the coroutine frame. The early returns become co_return. The ChargerSettingRequest flag is still recomputed after the await. Whoever constructs the service still needs a look so that it stops passing the port. A test should pin three things: steps are asked once per connection, and only with rated info present. A purge precedes each request. The NoReply, NAK and ACK outcomes produce the same memo lines as before.